The shared set of bad image files used by every component that loads pictures has no real decompression bomb. Its oversized PNGs only declare huge dimensions and carry little or no pixel data, so a decoder that checks the data before the header size never meets a small, fully valid file whose pixels really inflate to an enormous bitmap. I want such a file in the set, about 12000 × 12000 blank pixels in a few kilobytes. Tests should also be able to write one of any chosen side. Loaders should then prove they refuse it instead of allocating gigabytes.

Today the bad-file writer builds its broken inputs by hand. BmpClaiming and PngClaiming write headers that declare sizes such as 1000000 × 1000000 or 20000 × 20000, with the data missing or wrong. Encoded builds genuine images through EncodePng and EncodeBmp from a full pixel vector. None of these gives a file that is both honest and huge once decoded. A decoder that fails early on truncated or corrupt IDAT data passes the existing cases without ever checking the declared size. The loader side now has a pixel limit, GetMaxLoadPixels and SetMaxLoadPixels, defaulting to 100,000,000. That limit needs an input that would otherwise decode successfully.

I can't get there through EncodePng. For 12000 × 12000 it would need a 144-million-entry uint32_t pixel vector in the test just to build the file. So I'll assemble the PNG myself. The header uses 1-bit greyscale, bit depth 1 and colour type 0, which keeps each raw row to one filter byte plus (Side + 7) / 8 zero bytes. I'll compress the rows one at a time through zlib's deflate at level 9, passing Z_NO_FLUSH until the last row, which gets Z_FINISH. The output is drained through a fixed buffer in a loop that runs while avail_out comes back zero. This way the uncompressed image never exists in memory. A small PutChunk helper writes the length, the type, the data and a CRC over type plus data, using the existing Put32 in big-endian mode and Crc32. That needs <algorithm> for std::copy and <zlib.h>. Whether the test target already links zlib still needs a look. The header gains <cstdint> for the uint32_t parameter.

Some edge cases. A Side that is not a multiple of 8 is covered by the rounded-up row length, and the padding bits are zero anyway. With a Side of 0 the loop never runs, so deflate is never finished. Such a PNG is invalid regardless, so probably only positive sides make sense. 12000 × 12000 is 144,000,000 pixels, above the default limit of 100,000,000 and below the largest bitmap the clamp allows (1 << 28). So with default settings the file must be refused, and with the limit raised it would be decodable.

The function also has to be callable from outside the anonymous namespace and declared in the shared header. Tests like the Side = 16384 case can then write their own bombs, a few tens of kilobytes that decode to a gigabyte of bitmap. In WriteBadImageFiles I'll write bomb.png next to the other files and append it with a descriptive label. Every component test that iterates the set picks it up without further edits.

Tests should pin down a few things. Loading bomb.png through any component must fail with the too-large error rather than with a corrupt-data error, and it must not allocate the bitmap. A bomb small enough to sit under the limit should decode cleanly, which shows the hand-built file is a valid PNG and that the refusal comes from its size.